Listing ports or probing a port the tool never reconfigures should leave that port's line settings exactly as they were. Today closing such a port still writes the saved settings back, and that can drop DTR and RTS on a device nobody meant to touch. Alongside that fix the tests in this area are growing. The tool-running helper in the port-listing and permission tests is called plain `Run`, which is a generic name likely to clash with other test code. It needs a clearer, distinct name. Nothing these tests check should change.

The serial device's `Close` currently, unless the port hung up, drains and then, whenever `original_` is set, writes the original termios back with HUPCL. That runs even for a port that was only opened to see whether it is free or refused. For `--list-ports` that means a port the tool never reconfigured still gets its line rewritten and its modem lines dropped. The fix belongs in `SerialDevice`: a `lineChanged_` flag, cleared in `Open` and set in `Apply`, so that `Close` restores only when both `original_` exists and the tool actually changed the line. I prefer this to dropping the restore altogether, because a port the tool did reconfigure still has to go back to its own settings and show the cable-pulled DTR/RTS drop.

This test file runs the real binary in a folder with UPDATE_PORTS set, optionally as user 65534 through setpriv, and collects the exit code and output in a struct named `Run`. That name is very generic. As more end-to-end helpers and tests build up, it could probably collide or become ambiguous with another `Run` a header brings in, even though it sits in an anonymous namespace. I am renaming it `ToolRun` and updating `RunTool`'s return type, its local, and every `const Run` in `ListPorts.ShowsEachPortWithItsState` and in the permission test. The rename changes no behaviour. The assertions stay the same: exit code 0 for the listing, "refused (permission denied" in its output, and exit code 2 with the German remedy for the headless run.

On tests, the listing test already probes a free port, a TIOCEXCL-held port and a missing path, so it exercises the probe-only close path. A further check could compare a free port's termios before and after `--list-ports`, but that still needs a look to decide whether it fits here. Separately, the MSP430 unplug test now records a time measured from the simulator's "meter unplugged" event instead of the whole run's duration.